The corpus import test skips the round-flash comparison against gerbv for any file that contains a step-and-repeat command at all. That includes files whose %SR only asks for one copy, or that just closes a block. Those files lose coverage for no reason. Only files that really repeat their image more than once should be exempt.

Right now the test skips the round-flash check with a plain `bytes.contains("%SR")`. The reason given in the comment is that gerbv's export leaves out step and repeat and keeps only the first copy. That only matters when the X or Y count is above one. A file with a %SRX1Y1 block, or a bare %SR closing one, still has a single copy. gerbv's reading should hold every flash in such a file, so `expectSameRoundFlashes` can run on it.

I'll add a small helper, `repeats`, that scans the bytes as Latin-1 with a QRegularExpression for `%SRX(\d+)Y(\d+)`. It returns true if any match has either count above one. A bare %SR has no X, so it never matches, and that is the case I want. The regex is static so it compiles only once over the whole corpus. The check for negative images stays as it is. To pin this down, the corpus run should now compare files with single-copy %SR blocks. Files with real repeats stay exempt.